Saving a preset replaces every one of its files (the three name files, the parameter file and the patch files), even when a file already holds exactly the bytes the save would write. Most saves write what is already there, and replacing a file costs the file system far more than reading it. A save should leave byte-identical files untouched and rewrite, whole, only the files that differ. Separately, creating a session should not load the dialog libraries (common controls, common dialogs, shell, OLE automation), which cost tens of milliseconds under wine. They should load only when a dialog is actually shown.

Today a save goes through StdioFileIO::openReplacingAbsolute. It always opens the temporary "tmp~" name beside the target, and close then flushes and replaces the target with it. Every save therefore creates, writes and renames every file, whether or not anything changed. The fix belongs in that file layer, not in the preset code: the preset code should keep writing its files as it does, and the layer decides whether a replacement is needed.

I could write the temporary file and compare it with the target before renaming, but that still pays for creating and writing the file. I could compare timestamps or sizes, but that misses same-size edits such as a changed digit. Instead, when the mode is "wb" and the existing file can be read whole, I keep the old bytes in memory, collect the writes into a pending buffer, and compare the two at close. Only if they differ do I write the temporary file and replace the target. If the file does not exist or cannot be read, the current streaming path stays as it is.

Several edge cases follow from this. Discard has to drop the buffers without touching disk. The destructor must also discard while buffering, not only while a file is open. An empty pending buffer still produces an empty file. A failed write or replace has to remove the temporary file and report kFileWriteFailed. The name file matters too: the test fixture wrote "Dark" without the store's terminating zero byte. That differs from what the store writes, so the first save must rewrite it with the terminator, and later saves must leave it alone.

The test pins this down through write times, since comparing contents alone cannot show that a file was skipped. I set all five files to a time in 1997 with SetFileTime, save, and check that the mismatched name file and the fixture's parameter file were rewritten. I reset the times and save again: every time and every byte must stay the same, and the session's name is still "Dark". Then I flip the last digit of the VOLUME line in Parametres. Only that file should get a new time, and its bytes should return to what the save writes. Finally, changing kVolume through the session must rewrite Parametres but not Patch6, since a patch file holds no host global. The preset directory must then contain only its three files, with no temporary file left. Two small helpers, writeTime and setWriteTime, carry the file-time handling.

For the dialog libraries, the test checks first that the test process itself does not already hold comctl32, comdlg32, shell32 or oleaut32. It watches for their loads, builds a session, and expects Dorvane to load once and those libraries not at all. The code that currently binds them needs a look; probably it links them directly or loads them during construction, and they should be bound only when a dialog is shown.

The same test also shows a MessageDialog so that the late binding is seen to work. A watcher thread finds the "#32770" window titled "Bound late" and posts WM_CLOSE to it, and the test expects comctl32 to have loaded exactly once. The thread and the flag it sets need the <thread> and <atomic> headers.